The date format setting is passed around as a bare int. 0 means UK day-first order, and 1 means U.S. month-first order. PresetForType and its neighbours accept any integer, and readers have to remember what 0 and 1 mean. I want the setting to be a named type in these signatures, so the meaning is clear and callers cannot pass arbitrary numbers.

Today PresetForType takes an int dateFormat. It passes it through PresetDate into SwapDateOrder, which swaps "DD/MM/YY" to "MM/DD/YY" when the setting is the U.S. one. ClockLineText, CheckNewAlarm, DescribeRecord and DescribeAlarmLong take the same int, and the comments of ClockLineText and SwapDateOrder speak of "0" and "1". A typed DateFormat from core/model/date_format.h, with Uk and U.S. values, makes every one of these signatures say what it expects. The compiler then catches a stray integer. I would rather do this than add named int constants, because constants still let any int through.

In this header I include date_format.h and change the PresetForType parameter. The definition and PresetDate have to change with it, as do the other headers that carry the setting. I also need to check the callers that read the stored setting, since they probably have to convert from the saved value once, at the edge. Tests should pin down that a Today preset shows the date in day-first order under Uk and in month-first order under U.S., just as it did with 0 and 1.